Each slide-show object kind reports its last preparation step as a bare number (0, 1, 2, 10, 11, -1 for none), and nothing says what those numbers mean or how they line up across kinds. The values should be named in one shared place, so readers and future kinds can see the stages and their order without guessing.

Right now the base playable object returns -1 from GetLastInitializationStep to mean "no steps", and each kind overrides it with a literal. The sound object in this file and the background music object return 0. Text returns 1 and another text kind returns 2; a particle kind also returns 1. The picture object returns 10, and two kinds built on it return 11. The same number can mean different stages in different kinds, as 1 does for text and particles, so the literals carry no meaning on their own. I want one shared header of named step values: None, OpenSound, LayOutText, DrawTextEffects, LoadParticles, Scale, PrepareTransition. Every override then names its stage.

The return type stays int32_t, so each name must equal the old number exactly, or the player's stage loop and every BuildInitializationSteps/ExecuteInitializationStep switch on step numbers would change behaviour. That means OpenSound = 0 and None = -1 for this file. The header needs including wherever a name is used. A test, or a static_assert in the header, should fix each name to its old value.